The controller's main loop still creates its /tmp/main.ini marker with a raw shell call, unlike the backplane bring-up, which runs its commands through the project's command runner. It also logs the "could not receive slotnumber" error every time a message arrives without a slot. That lets a peer's traffic flood the log. Marker creation should behave like the rest of the controller, and the slot error should be rate-limited.

Today Ifc::run calls std::system("touch /tmp/main.ini") and logs an error when the return is nonzero. That is the only use of cstdlib here, so the include can go. The bring-up code already replaces its own std::system marker touch with otn::executeCommand through a runQuiet wrapper that passes false for the last argument, so the failure is the caller's to log. I'll use the same call here: executeCommand("touch /tmp/main.ini", true, nullptr, nullptr, false). If it returns false, log "could not create /tmp/main.ini" ourselves. Passing true instead would probably report the failure twice. The bool result also replaces the nonzero exit-status check. I don't need a Commands-style indirection here because Ifc isn't structured around injectable commands.

The slot-number error sits in the per-message path. When board.getSlotNum fails, slot becomes -1 and LOG_ERROR fires for every received message, so a chatty peer fills the log. LOG_ERROR_LIMITED is already used elsewhere for this kind of repeated error, so I switch to it and leave a comment saying why. The slot handling itself stays as it is. I'll also drop the stale remark in the Dispatch comment about later parts adding rows. A test should check that a failed touch logs exactly one error, and that repeated slot failures don't produce one log line per message.